The source tree is not formatted consistently. Long expressions wrap in some places and not in others, and short one-line functions and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including this benchmark file, to match what the formatter produces, so that a format check passes cleanly and later changes show only real edits.

In this benchmark file, BM_TypeCharacter and BM_IdleTurn each compute their "bytes/turn" counter by dividing the change in s.screen.bytes by state.iterations(). The wrapping of that counter expression does not match the current formatter settings. The BENCHMARK registration for BM_TypeCharacter is split into one call per line, while BM_IdleTurn's registration, which uses the same ArgName, Arg and Unit chain, already sits on a single line. I am running the formatter over the tree, not hand-editing, so the column limit and the rules for short functions and case labels get applied the same way everywhere.

The reformatting also touches other files: single-line accessors, collapsed `case X: break;` labels, and long casts rewrapped. Nothing here may change behaviour. The divisions, the arguments 100 and 10 * 1024, and kMicrosecond all stay the same. Only whitespace and line breaks move. I will check that the benchmarks and tests still build and that the counter values come out the same as before. The useful guard afterwards is a format check in CI that fails on any drift, not a new unit test.